The export-track tests and the export-surface-point tests each carry their own copy of the same fixture code. Each builds the "SolidWatch" effect on a "Clip" layer in a 1920 x 1080, 30 fps composition and poses it at frames 3, 4 and 6. Each defines the same tracked frames and the same known pose. Each sets up the custom camera that disagrees with the composition's camera, with the scripted Cancel answer to the camera question.

Because the copies are separate, they can drift apart, and any change to the setup has to be made twice. The setup should live in one shared place, and the tests' behaviour should stay the same.

Today this test file defines its own `trackedFrames` array of {3, 4, 6}, a `knownPose` built from three Euler angles and a translation, and an `askStatement` string. Its `effect(bool tracked)` makes the driver if needed, adds the comp and layer, applies the effect, and stores the model matrices through `ResultsManager` inside a command. The camera-check test, `OnlyThe3DExportsCheckTheCameraFirst`, also writes out the disagreeing custom camera by hand. It sets the source and the committed lens, writes six pose values into the pose rows, creates "Camera 1", and answers the ask script with "2 false". The surface-point test files repeat nearly all of this word for word, so any edit has to be made in both places.

Both fixtures already derive from `ComponentsHost` in `components_test`, so that is where the shared pieces go. The frames and pose become inline definitions in that namespace. I also split the angles out into their own function, because the surface-point tests use the angles on their own. `ComponentsHost` gets a protected method that builds the posed effect and another that sets up the disagreeing camera. The shared header then needs the pose-math include for `fromRotationAndTranslation`.

In this file I pull in `trackedFrames` and `knownPose` with using-declarations, because the expectations further down still refer to them. I keep `effect(bool tracked = true)` as a one-line forwarder, so the many call sites keep their default argument and do not change. The camera test now calls `disagreeingCamera(fx)` right after creating the effect, exactly where the inline setup used to sit, so the order relative to `before` is unchanged. `askStatement` goes away; the other surface-point file loses its copy as well. I should check that nothing else in this file still uses it.

The refactor has one subtle point: the helper relies on the fixture's `comp` and `layer` members and on `inCommand`, `setSource`, `setCommittedLens` and `stream`. These have to be reachable from `ComponentsHost`, which is probably true because they come from `CameraFixture`. No new test is needed, since these are test helpers. The existing expectations on exported keyframes and on the count of camera questions asked must still pass unchanged, which confirms that the shared setup matches the two copies it replaces.